Today tags are copied into a cut's output only after the output has been renamed into place, by reopening it by name. If that write fails, the step is silently skipped and a possibly broken, untagged file stays. Tags should be written before the file takes the output's name. A failed tag write should fail the whole cut and keep nothing.

Right now both the GUI's startCut and the CLI's cut command call CopySourceTags once the report says Saved. That function reads the source's tags, sets the extras, sets each value and writes by path to the output. In the GUI the call is wrapped in Step, and the neighbouring code wraps every step in Step, so a failure there is probably swallowed. The rename has already happened by then, so a half-written tag block would sit at the chosen name, and the file is reached by name a second time. The copy paths now offer a FinishCallback, which gets the temporary file's open handle before the rename. That is where the tags belong.

I'll declare a WriteTagsInto beside CopySourceTags that takes the handle and the written path. Reading the source's tags and setting each value stay tolerant steps. The final WriteInfoTo is not wrapped, so what it throws fails the cut. To share the value setters, I'll split them out of WriteOutputTags. Both callers build the callback, choosing CopiedAsIs for lossless cuts. A test should show that a throwing tag write leaves no output and keeps any existing file at that name. It should also show that an unreadable source still gives an untagged output.